The sensor plot only keeps and exposes the recorded ticks. It does not show what each of the six sensor ports read, or the wheel speeds, over the run. We want a strip per port (touch right, touch left, ports 3 and 4, infrared receiver, light) and a chart of both wheels' speeds. Then someone watching a simulated run can see when sensors fired and how the robot drove.

Today the plot widget holds a deque of up to PLOT_TICKS records, 30 s of 10 ms ticks, along with Clear, Append, Ticks and sizeHint. Nothing in its header describes a layout. I am splitting the upper half of the drawing area into six strips, one per port and top to bottom in port order. The lower half becomes a chart of the two wheel speeds. A label column on the left is sized to the widest port name or speed figure. I am making the geometry queryable as public functions: StripRect, SpeedRect, TickX and SpeedScale, plus the colour and reading helpers. Tests can then check where things land at a given widget size without parsing pixels, and paintEvent uses the same numbers. StripReading maps strip n to port n+1, which keeps that offset in one place.

Edge cases include a tiny widget, where the rectangles still need at least a pixel of height, and out-of-range strip indices, where the colour lookup clamps. The speed scale should never fall below its minimum and should grow in steps for fast wheels. Tests should pin the strip order, the speed chart sitting below the last strip, and TickX increasing with the index.